Two statements in the H323EndPoint source are laid out differently from the project's formatter style. The single-line `if` wraps a multi-line lambda call, and a long argument expression is split awkwardly across lines. Reformat them to the expected style so that running the formatter produces no changes. Behaviour must not change.

In RemoveListeners, the `if (!old.empty())` puts the RunOnIo call on the same line, and the lambda body that closes each listener then runs onto later lines. That hides where the conditional ends. In UseGatekeeper, the WaitForLeaving call breaks its first argument, unregisterTimeout times unregisterTries plus 500 milliseconds, across two lines and aligns `true` under the open parenthesis. Both layouts probably come from an older formatter setting or were written by hand. Either way they don't match what the formatter produces now.

I only change whitespace and line breaks. The RunOnIo call goes on its own indented line under the `if`. The WaitForLeaving arguments break after the opening parenthesis, with the whole timeout expression on one continuation line and `true` on the next. Tokens, operators and evaluation order stay the same, so the cancelled_ handling and the early return are untouched. I'm not adding braces because that would change the code, not just its layout. Nothing new needs a test; the formatter check should simply pass on this file.